The deformation window shows a warped grid but never says which shape it stands for. The shape can be a picked point, a group mean, the difference between two groups' means, or one frame of a sequence, and the user cannot tell which from the window itself. Each shape handed over from the ordination windows should carry a short caption that the deformation plot can write above the shape. Sequence frames should also carry their frame number.

The point edit has a related flaw. It keeps showing a stale point when what is shown is not a point, for example a mean difference, or when a sequence has just started and has no frames yet. In those cases it should be empty.

Today the ordination window's picking code fills only `source_.VisCoefficients` (and sometimes `VisBase`) before calling `HandOver()`. Nothing travels with the coefficients to say what they represent. The point edit's text is set in `SetPointText` and is never cleared. So after `StartSequenceMode` shows the identity grid, the edit still holds the last point typed or clicked. The same happens after `EndModes` and `DiscardSequence`, and when a group mean difference is shown. The sequence list is created and dropped directly with `make_unique` and `reset()` in several places.

The deformation source gains a `VisCaption` string and a per-frame `FrameCaptions` vector. I want the captions to live and die with the frames. Otherwise every place that resets `VisSequence` would need to remember to clear the captions too. So I route all those resets through `ResetSequence(bool start)`, which clears `FrameCaptions` along with the sequence. That covers `StartPointMode`, `StartSequenceMode`, `EndModes`, `DiscardSequence`, and the lazy creation in `AddFrame`. The regression window and the group-shape code make the same switch. `FrameCaption(k)` builds the numbered form from the frame's own caption and the current frame count. That way the count is always current and is not frozen at the time the frame was added.

For a picked point I add `CaptionOfPoint`. It names the point by the plot's axis titles through `PointCaption(AxisName(plot_.xTitle), AxisName(plot_.yTitle), point)`. One subtlety: when the axes change, the point moves before the repaint that retitles them, so `plot_.xTitle` can be stale. Calling `FillScores` first is meant to bring the titles up to date. I should confirm that `FillScores` really sets the titles as a side effect. In `MoveVisPoint` the caption is set only when `ComputeCoefficients` succeeds, in the same branch as `HandOver`, so a failed point never leaves a caption that disagrees with the coefficients. In `AddFrame` the frame's caption is pushed after the frame is added, and `VisCaption` takes the numbered caption of the last frame, `Count() - 1`.

Clearing is the other half. I add `ClearPointText()`, and both it and `SetPointText` go through `ShowEditText`, which also updates `handledText_`. This matters because the focus-out check compares the edit's text against `handledText_`. If I cleared the edit without updating it, losing focus would re-run `TypedPoint` on an empty string. Starting sequence mode, ending modes, and discarding the sequence all clear both the caption and the edit. The key and focus handling in `eventFilter` moves into `HandleEditEntry`, taking a "text changed" flag and a callback, because the regression window's new value edit needs the same Enter/focus-out behaviour. That removes the direct `QKeyEvent` use here.

The group-shape side follows the same pattern. Mean shapes get `MeanCaption` and differences get `DifferenceCaption` from the group names. A difference clears the point edit, since the change between two means is not a point of the plane. The mean sequence fills one caption per frame. It also calls `ResetSequence(false)` before the sequence is installed, so no old captions linger.

Tests should check several things. A clicked point hands over a caption naming both axes. Each frame added in sequence mode gets the numbered caption, with the count matching the frames. Starting sequence mode empties both the caption and the edit. Discarding or ending modes clears them as well. The edit losing focus after a clear does not trigger `TypedPoint`. A frame index beyond `FrameCaptions` still yields a caption without crashing.